The GTX and NTv2 grid exporters each carry their own copy of the code that writes a finished export buffer to disk and reports failure. Both should share a single way of writing a whole export file, with the same 0/1 result as now, so that a fix to one cannot drift from the other. The XY-text reading test in this record test file should also go.

Right now `write_gtx` and `write_gsb` each build the file image in a string `out`, then repeat the same tail. They `fopen` the path with "wb" and return 1 if that fails. They `fwrite` the whole buffer, check that the count written equals `out.size()`, and check that `fclose` returns 0. They return 0 only when both checks pass. Counting the close result matters because buffered data can fail to flush at close, and I want to keep that behaviour exactly. Both exporters already include `node_box.h` for the shared row and column box, so that header is the natural home for the helper. I'm widening its purpose and renaming it to cover what the exports share. The helper is `inline` and takes the path and the bytes. The header now needs `<cstdio>` and `<string>`, and both writers have to switch their include to the new name. Anything else that includes `node_box.h` still needs a look.

In this test file I'm dropping the `XyText` test of `read_xy_line`. It covers readable versus unreadable fields, NaN and infinity, and leading-number values. It sits among the SIMA and XYBL record tests, where it doesn't belong. I still need to confirm those cases are covered beside wherever `read_xy_line` lives, so that coverage isn't simply lost. For the shared writer, a test should pin down three things: the exact bytes written, a return of 1 for a path that cannot be created, and a return of 0 for an empty buffer.